The updater test for a feed whose newest build can only be reached through a file address uses its own one-item feed, with an app path and an oversized version number. It shares nothing with the main test feed and does not depend on the running version. It should be the normal feed with only the newest build's address turned into a file, checked against a known current version.

Right now `kFileFeed` is a separate literal: one item whose enclosure points at a file URL under /Applications, with `sparkle:version` 999. Against that, any current version counts as older, and no other items compete. It also drifts from `kFeed`, so if the main feed's shape changes, this test keeps testing an older layout. I'd rather build it from `kFeed` by copying it and replacing "http://127.0.0.1/Dorvane" with "file:///Dorvane". The copy is needed because `kFeed` is const. That leaves everything else the same: the newest item (version 140, short version 1.4) now only has a file address, and the older item at old.zip with version 99 keeps its http address. The replace hits every occurrence of that prefix in `kFeed`, so any other link in the newest item that starts with it probably turns into a file too. That fits "only address a file", but it is worth a look. The server comment listing the paths should mention the new feed.

Because the newest version is now 140, not 999, the test has to fix the current version. Otherwise the outcome depends on whatever the test binary reports. I set it to "shown"/"130" through `check().setCurrentVersion` before `checkForUpdates`. With 130 current, 140 is the one newer build and 99 is older. So the test should pin that the check still completes and that the updater neither opens the file address through the `UrlRecorder` nor falls back to the older item's http address.